Tembrix shows only English today. Its menus and messages should appear in the user's language when a translation is installed, in both the GUI and the command-line tools. The translations must be found next to the program, both as built and once installed.

The sound helper lookup in this file finds its own folder by hand. It reads /proc/self/exe into a PATH_MAX buffer, terminates the string, and cuts it after the last slash. It then looks for the helper in that folder and in a path relative to it. Translation support now needs the same answer from several places: beside_program("../share/locale") in the GUI's OnInit and in run_program, and TEMBRIX_LOCALE_FROM_HELPER for the helper's install layout. So the logic probably belongs in a shared io/program_folder.h, and this file calls running_program_folder() instead of keeping its own copy. That is better than copying the readlink code into the translation setup.

The shared function probably returns the folder without a trailing slash, and empty on failure. So here I add the "/" myself and keep the early empty return, which keeps both helper candidates the same as now. Since nothing here still uses PATH_MAX, <climits> can go. A test should check that the folder is absolute, has no trailing slash, and that the helper is still found both beside the program and where it is installed.